The colour-matrix benchmark in the converter benchmarks sets a camera colour matrix together with a non-default colour temperature and saturation, so its timing mixes several display adjustments and cannot tell us what the matrix alone costs, or what happens when the display also asks for a gamma. I want the matrix case measured as a colour camera would deliver it with default display settings, and separately with a display gamma. I also want the converter-making helper to stop taking a colour flag that it never uses, so the benchmark calls read plainly.

Right now `makeConverter` takes a kind, a `colour` bool, a `QOR_SensorInfo` and an adjust callback. It creates the converter from the info and kind, fills a `QOR_Display` with defaults (for example `iScale_max` of 14000), lets the callback change it, applies it with `QOR_ConvertSetDisplay`, and returns the converter. The bool does nothing: it is only cast to void. Every caller passes it, and it always matches the `sensorInfo(...)` argument next to it, so it is noise. I will remove the parameter and the cast, and update each caller: `BM_Mono8Default`, `BM_Mono8Gamma`, `BM_BGR8Default`, `BM_BGRA8GradientDebayer`, `BM_RGB16Default`, `BM_PseudoBGR8Default`, and the matrix benchmarks. Because `makeConverter` is a template defined in this file, nothing outside it should need the old signature, but a quick search for other callers costs little.

The real problem is `BM_BGR8ColourMatrix`. It sets `strColorCoeff` to a 3×3 matrix and then also sets `iColor_temp` to 4500 and `iColor_saturation` to 20. The resulting time covers the matrix, a white-balance shift and a saturation change at once. If it moves, I cannot say which part caused it. The matrix itself is the useful part to watch, because a colour camera reports one, so every real colour conversion goes through it.

I will split it into two benchmarks. `BM_BGR8CameraMatrix` uses the same coefficients with `noChange`, which is the matrix exactly as the simulated camera would supply it, on default display settings. `BM_BGR8MatrixGamma` uses the same matrix with `iGamma` set to 220. That matches the value `BM_Mono8Gamma` uses, so the mono and colour gamma numbers stay comparable. As I understand the colour path, adding a gamma moves white balance and the matrix into floating point, which is a different and probably slower route. The comment on that benchmark will say so, so a reader knows why the case exists. I am dropping the colour-temperature and saturation settings rather than keeping them in a third variant. They are display choices rather than camera properties, and the gamma case is the one that changes which code runs. If saturation needs its own cost later, it can get a separate benchmark.

Both new benchmarks keep the rest of the old setup: `sensorInfo(true)`, `QOR_CONVERT_COLOR`, an output of `3 * kPixels` bytes, and `QOR_Convert16TOCOL` with `kDefaultFlags`, mode 0 and `kSize` by `kSize`. The only differences are the display adjustments, so each number compares directly with `BM_BGR8Default`.

The registration list at the bottom needs the same edit. I replace the `BM_BGR8ColourMatrix` entry with the two new ones, placed right after `BM_BGR8Default`, both in milliseconds like the rest. Anything that tracks benchmark results by name will lose the old series and gain two new ones. That is acceptable, since the old figure measured a mix that nobody should compare against.

This is a benchmark, not a test, so there is no output to assert. What matters is that both new cases run without the conversion returning non-zero. `runConversion` presumably reports that, and I should check that it does rather than assume it. The correctness of the colour matrix and gamma belongs in the conversion tests, not here.